Two backups whose stamps read alike end up as one file: the later one replaces the earlier. Stamps have no leading zeros, so 08:01:23 and 08:12:03 both give 8123, and two backups in the same second collide too. An earlier backup must never be lost. Each backup should keep its own file, and the success message should name the file actually written. Separately, a folder typed into the path box without its closing "/" should still be treated as that folder. A folder that does not exist should be reported as missing, with nothing written, so the user can type the path again.

Today the backup target is the text of the path box with the stamp and ".bak" glued on. The stamp comes from Stamp in modDb, and it drops leading zeros. A 2024-01-05 09:03:07 stamp reads "202415937", so different moments can share a name. The existing test ALaterBackupWithTheSameStampReplacesTheEarlierOne even pins this down: after a second run, only one file is left in Databackup. That behaviour means silently losing a backup. I want to turn that test around rather than keep it.

Padding the stamp to fixed width is tempting, but it changes every backup name users already know. It also does nothing for two backups taken in the same second. So I keep the stamp as it is and pick the first free name: the plain name, then "-2", then "-3" before the extension. The name should be taken by creating the file at the moment it is chosen, not by checking and writing later. That way nothing that already stands there is touched. Nothing that stands there counts as free, whether it is a file, a folder or a dangling link. Exports in modChangyong need the same naming, so I move Stamp next to that helper, and the backup code in modDb calls it from there.

The path box has a second problem. "D:/usb" typed without a slash probably becomes a file "D:/usb202415937.bak" beside the folder, not a backup inside it. The backup folder should get a trailing "/" unless it is empty or already ends in one. An empty text stays empty, meaning the stamp alone in the current folder. Once normalised, the folder must exist as a directory. If it does not, or if the name is a plain file, the user gets a critical box, "备份目录“…/”不存在，数据没有备份！", and nothing is written. The message names the folder with its slash. The window must stay open so the path can be corrected.

The success message "恭喜，数据已成功备份为‘…’!" has to name the file that was actually claimed, suffix included. Otherwise the user is told about a file that holds an older backup. The backup probably goes through a staged copy. I need to check that the final step writes into the claimed empty file and leaves nothing else beside the folder.

For tests, I fix the clock with ui::Clock::setFixedNow at 08:01:23, then 08:12:03 twice. Before each backup I add a visit, so the three databases differ. Each run must produce 202612158123.bak, then -2, then -3, with the matching message. Each file must pass checkDatabaseFile. At the end, each file's digest must still equal the one taken right after it was written, the three digests must all differ, and exactly three files must remain.

For the path box, I type into txtPath with real key clicks and click cmbDk_0. Four cases: the folder with its slash, the folder without it, a missing folder, and a plain file. On success the window hides and the folder holds exactly the stamped file. On failure the one box is vbCritical, the window stays visible and the folder stays empty. In every case the listing of the install folder, hidden entries included, must match what it was before, so no stray file or staged copy is left. I release the database between cases.